Money amounts across the SDK are shown inconsistently. Many screens, such as the voucher value in the vouchers list, hard-code "EGP" and format numbers in different ways, even when the launch configuration sets another currency. Every amount should show the configured currency with the same formatting.

The voucher cell's voucherValueText currently turns the discount amount into text with foundation::doubleDescription. It then appends "%" for percentage discounts and a literal " EGP" for everything else. The same pattern repeats in the points, delivery, installment and payment rows. Some of them use twoDecimals, shortestText or doubleDescription, and most ignore RazuzSDKConfigurationManager's currency. A local amountWithCurrency helper already exists in one file: it uses "%.2f" and the configured currency, with "EGP" as the fallback. So I am moving that helper into a shared core header and calling it everywhere, instead of patching each call site to read the configuration itself.

Percentage discounts have no currency, so that branch keeps doubleDescription plus "%". Only the cash branch changes. One side effect is that cash values now always show two decimals, where doubleDescription may not have. A test should pin down that a percentage voucher renders as before and that a cash voucher uses the configured currency, falling back to EGP.